The test sources break the agreed code style: lines run past the column limit and one line holds two statements. I want them formatted consistently so that the formatter leaves them alone. Every test must still check exactly what it checks today.

Most of the work here is mechanical. In the unguarded-handler test I wrap the ternary that builds `shown` and the `QTest::ignoreMessage` call. The expected text, "an unguarded handler of QTimer threw: " plus "tick failed" or "Unknown error", must stay character-for-character the same. If it changed, the warning would no longer be matched.

The one place that needs thought is the check-failure test. It sets `line = __LINE__; VDS_CHECK(!none.isEmpty());` on a single line, then inspects `e.what()` from the `TCheckError`. Probably it compares the reported line against `line`. The style puts one statement per line. If I simply split the two statements, `__LINE__` would name the assignment line, one short of the line where `VDS_CHECK` runs. So I record `__LINE__ + 1` and put the check directly on the next line. I could instead fence the line off from the formatter, but that leaves an exception in the code for a problem a one-line offset solves. The existing assertions on the message already pin this down: the test should still pass, showing that the offset names the check's line.